The functions that choose the answer backend and the embedder each read the raw settings JSON. They look up keys by string and apply their own defaults and their own rule for null values. The same keys and defaults (the Ollama URL, the model names, the OpenRouter key) also live elsewhere, so every reader has to know the quirk that a null model-server text means "missing". I want these choosers to take the already-parsed typed settings, so that defaults and conversions are decided in one place. Their behaviour must not change, including how null and non-string values are handled.

Today pick_answer_backend and pick_embedder take an nlohmann ordered_json. They pull each text value through a local helper, text_setting. That helper returns the fallback when the key is present but null, and otherwise defers to setting_text, which dumps non-string values as JSON text. pick_embedder also calls setting_bool for "dense_enabled". So the defaults ("auto", "llama3.1:8b", "nomic-embed-text", an empty URL and key) and the null rule are spelled out inside this file. Any other reader of these keys has to copy them. The cause is simply that there is no parsed settings object.

The settings module is gaining a Settings struct built by Settings::from_map. It already carries these fields, using the same null-as-missing rule (server_text) and the same defaults. The cleanest step is to change both signatures to take const Settings& and read the fields directly. Then text_setting goes away here, because its logic now lives beside from_map. I could have kept the JSON overloads and built a Settings inside them. That would keep two entry points and leave the raw map in the public interface, though. The header only needs a forward declaration of Settings, since it is passed by reference. The implementation file will need to include the settings header, which probably has to be checked. I bind the fields by const reference rather than copying, because the settings outlive the call.

Everything else stays as it is: "off" still returns null, and the choice logic is untouched. Edge cases are the null and number values. A null answer_backend must still mean "auto", a null embed_model must still give "nomic-embed-text", and a numeric ollama_url still becomes its JSON text. The tests' settings_for helper and the direct pick_answer_backend calls have to wrap their maps with Settings::from_map. Other callers across the project probably need the same update. Tests should pin down that the typed defaults match the old ones, that nulls fall back, and that a key given in the map is used without consulting the key source.